Several engine functions (effects, scoring feedback, backgrounds, scenery, particles, text and cursor helpers) still use PascalCase names such as SpawnScorePopup, StartBackgroundCrossfade, ShowBanner and CursorToOverlay. The rest of the code uses lowerCamelCase, like startLevel, fillBoard and gameSceneUpdate. This mix makes call sites inconsistent and harder to search. Rename these functions to lowerCamelCase everywhere: definitions, callers, tests and the benchmark. Behaviour must not change.

The benchmark's busy frame calls a mix of styles. keepPopups uses SpawnScorePopup. startBusyFrame uses QueueNextBackground and StartBackgroundCrossfade, and restoreWhenTheMoveEnded uses StartBackgroundCrossfade. runBusyFrame uses ShowBanner and CursorToOverlay. The same file also calls startLevel, fillBoard and gameSceneUpdate. The feedback module defines AddScore, QueueBallRemoval, OnCombo and similar functions in PascalCase, next to helpers that are already lowerCamelCase. The mix has no functional reason, so I'm renaming the PascalCase functions to lowerCamelCase. The other option, renaming the majority to match the minority, would touch far more code.

This is a pure rename. Argument lists, call order and control flow stay exactly as they are. In the benchmark, that means keepPopups keeps its spacing of -200.0f + 150.0f * i and its 110 * (i + 1) scores. Every declaration, definition and caller has to move together, or the build breaks at compile or link time. That covers the scene code (ClearParticles, SetTintNow, DrawScenery and others), the text tests (LoadFont, ParseFontMetrics, DrawText) and the scene frame tests. One name needs care: DrawText can collide with a platform macro, so I'll probably check whether any header still defines or undefines it. No new test is needed. The existing scene, text and frame tests should still compile and pass, and the benchmark should build and run unchanged. A full clean build is the real check that no old name is left.